Loading from the logger now finishes on a background job, but the fault-injection actions still press Go and move on as if the load had completed. Each "load" action should wait for the load to settle, and fail clearly if it never does.

Today both halves of the "load" action call `formMain_->GoClick()` and return. The first half also sets the next log with `setLog`. With the load running off the GUI thread, that setup can overlap a load that is still in flight. Whatever fault the action is paired with then hits an unpredictable point. Other tests are moving to a shared `loadFromLogger` helper that presses Go and waits for the background job. They wrap the call in `QVERIFY`. Judging by the silent-logger test, which still expects `true` under a NoReply fault, the helper probably reports whether the job finished, not whether the load worked.

I use the same helper in both lambdas, so faults act on a completed load and a hung job shows up as a failure. It probably lives in SimulatedWindows.h, so this file includes that header. `QVERIFY` inside a void lambda just records the failure and returns from the lambda. I should check the action runner tolerates that. What needs pinning down is that every load action leaves no background job pending before the next step runs.